When an insert is started or cancelled in the data grid, the dataset's current record can jump. The view moves its current row on its own while the inserted row is added or taken away, and that move gets pushed into the dataset. After a cancelled insert, the grid should go back to the dataset's current row, and the dataset's position should not be disturbed.

The grid's current-row handler pushes row changes into the dataset. It skips when the new row is the model's editRow, and otherwise repositions an open dataset. When DatasetModel::followEditState adds or removes the appended insert row, it calls beginInsertRows/beginRemoveRows, and the view shifts its current index by itself. If that shift lands on a row other than editRow, the handler reads it as the user navigating and moves the dataset. On cancel, the dataset may already be back on its own record, so this spurious move is wrong. I want the model to report, through a flag, that it is moving the edit row. That is simpler than having the view guess from row counts.

The handler then ignores changes while the flag is set. Ignoring them means that after a removal the grid's current row no longer follows the dataset, so I also connect rowsRemoved to followDatasetRow. It fires before the flag is cleared, since endRemoveRows emits it. That is fine, because it is only a resync. I still need to check that other removals, such as a dataset refresh, survive the extra followDatasetRow call. A test should cancel an insert and check two things: the dataset's recNo stays the same, and the grid's current row matches it. It should also start an insert and check that no reposition happens.